Lumora's public headers are included by bare paths such as "platform/host/dispatch_queue.hpp". The thread-safety annotation macros use generic names like GUARDED_BY and REQUIRES. Both can clash when Lumora is embedded next to other libraries that ship a "platform/" tree or define the same macros. Includes and annotations should carry a lumora namespace so embedding is safe.

This dispatch queue source includes its own header and the common log and mutex headers as "platform/...". Its ThreadQueue::State marks tasks and closing as GUARDED_BY(mutex). The worker loop's wait predicate is a lambda annotated REQUIRES(state.mutex). These unprefixed names probably come from the common mutex header, and any host project that defines its own GUARDED_BY or has a colliding include root breaks or silently redefines them. I mean to have the headers live under a lumora/ prefix and the macros be spelled LUMORA_GUARDED_BY, LUMORA_REQUIRES and LUMORA_REQUIRES_SHARED. Every consumer then switches over: the tile store bindings, the local data provider, PumpedQueue, UserDefaults and the worker registry all need the same edits. Keeping the old names as aliases would leave the collision in place, so I won't.

The longer macro pushes the wait call past the line limit, so the lambda gets reformatted, but its predicate stays closing or tasks non-empty. I also need to check that the include search paths resolve the new prefix. The best test is a clean build with Clang's thread-safety analysis enabled, so any missed macro or include fails to compile.